On the entry form, typing a quantity or price on any line recomputes every line's amount from quantity × price. A fee the operator typed directly on a line with no quantity and no price is therefore wiped to 0 as soon as another line gets a quantity, and the total and the amount in words follow it. A typed amount should survive unless its own line has a quantity or a price. A line that has either should still follow quantity × price, and the total and the amount in words should include both kinds of line.

Today comjeClick, which runs on every quantity or price change, sets all five amount fields (Edit3, Edit4, Edit5, Edit6, Edit42) from their line's quantity × price, rounded to the fen. It then sets Edit8 to the plain sum. The existing test row "quantity change overwrites typed amounts" records exactly this: typing 50 and 8, then quantity 2 on line one, leaves every amount and the total at 0.

I plan to make the per-line step skip a line whose quantity and price are both zero and whose amount is not empty. Every other line is still recomputed. So a line with only a quantity, or only a price, gets 0. An empty line with neither still gets its 0. I considered not recomputing lines the operator typed on at all, but that needs a "was typed" flag per field. It would also be wrong when a priced line should win over a stale typed value. The total should come from the same fen-rounded sum the rest of the form uses. The tie case matters here: 0.125 typed beside a 1 × 1 line should total 1.12. Loading a stored document fires the same change handlers, so probably the arithmetic has to be held off while the fields are put back. Otherwise stored money gets replaced.

The tests should pin down several cases. Quantity on line one zeroes only its own line while 8 on Edit42 stays, with total 8 and 捌元整. A typed fee stays next to a priced line (12 + 6 = 18) and next to a quantity alone (total 12). The 0.125 tie gives 1.12 and 壹元壹角贰分. A line with quantity and price overrides a value typed into it, giving 10.